Print Preview in the editor's document window cannot be relied on. That window shows the stage and the timeline side by side. Choosing File > Print Preview while either pane is active should show a preview of that pane, filling the document window, with the pane itself hidden behind it. No message box or error should appear. Closing the preview should give the window back as it was: both panes visible again and the same pane active. This matters because it is a standard menu command, and it has to work from whichever pane the user last clicked.

The document window is a child frame that hosts two views, the stage view and the timeline view. The platform layer has its own MFC-side preview view, which the session tests can reach through platform/mfc/PreviewView.h. The usual MFC preview flow swaps the view that is being printed for a preview view, and the preview takes the pane ID AFX_IDW_PANE_FIRST so the frame lays it out as its main client. With two panes in one frame, that flow probably goes wrong. The view being printed may not hold that ID, the other pane may stay on screen or get lost, and on close the frame may not re-activate the right view or show both panes again. I still need to check how the child frame arranges its panes and how the preview's enter and close paths save and restore state.

I want to keep the in-place preview rather than open a separate preview window. The frame code already follows MFC's convention, and the preview view records the view it prints in m_pPrintView. Fixing how the preview enters and leaves the frame is smaller than adding a new kind of window. It also matches what a user expects from the command. The fix probably has to make the preview take AFX_IDW_PANE_FIRST while it is up, hide the view being printed, and on AFX_ID_PREVIEW_CLOSE restore the pane IDs, the visibility of both panes and the active view. It may also need to check that ID_FILE_PRINT_PREVIEW reaches whichever view is active, and that each view can prepare for printing.

The test should run the same sequence once with the stage active and once with the timeline active. While the preview is up, it should check that the active view is a CPreviewView whose m_pPrintView is the pane that was active, that the preview owns AFX_IDW_PANE_FIRST, and that the printed view is not visible. It should save a screenshot of each case. After close, it should check that the active view is the original pane and that both panes are visible. At the end, it should check that no session message was raised, so that a preview that silently fails with an error dialog does not pass.